Printing a run of pages from the print dialog gives no sign of how far it has got. While pages are composed, the dialog does not say which page it is on, and it may not repaint. A click on its controls could also change the page being printed halfway through. Landscape pages, such as turned album pages or pages where every picture is turned, are sent out with no record that they read landscape. When the output is a PDF, the user is not told where the file went. The dialog should show "Page N of M" while it prints and ignore its own controls until the run ends. Other windows, such as a failure message, should still work. Each page should carry its reading orientation, and the user should learn the saved PDF's location.

Today PrintPages loops from m_printFrom to m_printTo and calls PrintJobPage for each page. The draw callback returns only a bool, and PrintJobPage ends the page with a bare endPage(). Nothing is shown to the user during the loop. Nothing records whether a page was drawn turned. FinishPrintRun resets the output without keeping the name of the file it wrote, so the dialog cannot tell the user where a PDF went.

For orientation, I want composition itself to decide how the page reads, because DrawCells already knows which cells are turned. I'll keep m_composedFacing and reset it to Portrait at the start of ComposePage. At the end of DrawCells I'll set it from the counts of drawn and turned cells: an album page is landscape when pageTurned() says so, and any other page is landscape only when at least one cell was drawn and all drawn cells were turned. The draw callback then returns an optional PageFacing instead of a bool. An empty optional keeps the old meaning of "abandon the job", and a value goes to endPage(facing). This reuses the existing stop path instead of adding a second out-parameter. For the PDF, FinishPrintRun stores run.output->writtenFile() in m_writtenPdf before the reset. The message that reports it probably goes in the other source file.

For progress, I'll add a QLabel, m_printProgress, between the bottom stretch and Select Printer, and a ShowPrintProgress(page, pages) method that sets "Page %1 of %2" and paints. Painting mid-run means pumping events. Pumping also lets clicks reach the layout and range controls, so I'll add a nested PrintingScope. It sets m_printing, installs an application event filter that swallows user input only for widgets whose window() is this dialog, and owns a PumpScope. A modal disable would also block the failure message boxes, which must stay usable. When the scope closes, it clears the label and schedules a preview if anything asked for a redraw meanwhile (m_redrawAfterPrinting). The preview code must check m_printing instead of redrawing mid-run; that still needs a look.

Tests should pin down the turn rule and how empty or short pages affect it. They should also cover that input to the dialog is dropped while printing and that the PDF path is kept. Existing tests that call OnOK directly probably need a helper that drives the print, since a pumped run may show boxes.